Drawing text into an image rasterizes each glyph's outline again every time, even though the same upright glyph of the same face always comes out as the same pixels. Text-heavy images should draw repeated upright glyphs from a per-face, per-byte pixel cache, with the same result as today.

Today layoutText adds every glyph's path, translated by its advance, into one QPainterPath. ImageDevice::drawText then fills that whole area with FillArea into a Coverage. The cost therefore grows with the outline work for every character drawn. For upright text on a raster target, the reference point, the alignment offsets and the advances are whole pixels. So each glyph's coverage could be made once with its origin at (0, 0) and reused. The font side is to cache it per face and byte, behind a mutex. Turned text and the underline and strike-out bars stay in the outline path.

On the image side I need to merge a cached glyph coverage into the target Coverage at an integer offset. I'm adding Coverage::add, which ORs the pixels of the other coverage, moved by the offset, over the part where the two boxes overlap. It returns early when that overlap is empty, so glyphs outside the clipped box cost no copying. The row index into `other` has to be y minus offset.y, and the column start has to be relative to the moved box. A test should pin down an offset that is negative or partly out of bounds, and should check that pixels already set are kept, not overwritten.